Rigid body node code depends directly on the concrete fracture body node and cluster node classes. It includes their headers and names their attributes. The rigid body side should only need an abstract view of whatever owns its pieces, so the simulation code no longer has to know the fracture node's internals.

Today rigidBodyNode::pullAll includes fractureBodyNode.h so that, for a piece, it can pull six of FractureBodyNode's plugs by name: ca_propStyle, ca_randomThreshold, ca_stressThreshold, ca_secCracks, ca_bounciness and ca_enabled. The header also holds FractureBodyNode* and offers clusterNode(), which looks up a clusterFractureNode. Because of this, the simulation side is tied to fracture internals. The owner pointer is becoming a PieceOwner, so naming those attributes here would bring the coupling straight back. I am therefore moving the list onto the owner, as FractureBodyNode::pullPieceSettings, and calling that through the interface. The null and isFracturePiece guard stays as it is. I prefer this to keeping the plug list here behind a cast, because a cast would only hide the dependency.

Other code has to change with it. setFractureOwner and forgetFractureOwner take PieceOwner, and clusterNode() goes away in favour of the owner's clusterOf. Its callers still need checking. A test should confirm that pulling a piece still brings all six fracture settings up to date, and that a free body pulls only its own outputs.